Joint system codes are plain ints, so nothing stops a stray number from passing as a joint system. Also, a new joint family can be added without the compiler noticing that the section drawings' family switches don't handle it. I want the system code strongly typed, and an unhandled family to break the build rather than draw wrongly.

In the left section drawing, BuildWith stores joint.GetType() in a plain int. It looks up the row with FindJointSystem and switches on row->family, falling back to JointFamily::kWallWall when there is no row. GetType is moving to return a JointSystemCode across the joint classes, and FindJointSystem and the helpers are being retyped to match. So the local here should be JointSystemCode too, not an int that converts back implicitly or fails to compile.

For the families, I'd rather use a file-level pragma that makes -Wswitch an error than a default branch. A default would quietly swallow a new family, and this way any family switch in this file without a case for every enumerator stops the build. The right section drawing gets the same pragma and comment. The pragma only takes effect with GCC-style compilers, which is an open question for other toolchains. The check is compile-time, so no runtime test is needed. Existing drawing tests should keep passing with TestJoint built from a JointSystemCode.